TTabGraph keeps the graph view's state as public fields that anyone can write: the axes, pixel positions, scales, plot rectangle, view angles, hover and drag state, hint text and more. Drawing code, hit tests and tests all reach into it, and any of them can change layout results or projection state that only the control's layout and input handling should own. I want TTabGraph to expose this state read-only to the rest of the code. Writing it should be limited to the owning control, plus a few explicit setters for things outside code legitimately changes, such as the view angles, quality, value-label mode, graph-area margins and the active curve.

Today TTabGraph is effectively a struct with a constructor. AxesInUse, the axis pointers, GraphHits, Selection, the PixelX/PixelY/LeftPixelY arrays, Scales and GraphArea (plain C arrays), the plot rectangle, the three angles, GraphQuality, ValueLabelMode, Hover, Dragging, GraphHint and the rest are all public members. The projection already sits behind Projection() and SetProjection(), and the drag anchors are private. So the class is half encapsulated. Nothing stops a painter or any helper that holds a non-const TTabGraph from overwriting layout output, and I cannot tell which code owns which field.

The writers are TTabCore's layout routine LayoutGraph2D and the static pointer-handling functions that take a TTabCore: the drag and hover code, ExtendGraphBand and DragGraphPoint. One option is to add a setter for every field. That would just move the public writes behind a function name and double the surface. Another is to pass the state into TTabCore and out again, but the layout code mutates many fields together. So I am moving everything into private trailing-underscore members and declaring TTabCore a friend, since it is the owner. Everyone else gets const getters, and the arrays come back by const reference so reads don't copy. Scales and GraphArea become std::array, so the getters can return them by reference and GraphArea can be assigned from a brace list.

There are a few legitimate outside writers: menus and presets change the view angles, quality and value-label mode; the control's layout sets margins; and something selects the active curve. For those I am adding narrow setters. SetViewAngles takes all three angles together, because the presets always come as a triple. SetGraphArea takes left, right, top and bottom in that order, matching how index 0/1/2/3 is used in LayoutGraph2D. HintTips, Dragging, Hover and GraphHint become read-only to outsiders.

I am also declaring PrepareProjection3D as a member taking a Projection3DInput, forward-declared in the header. The projection step writes Scales, the plot rectangle and the projection state, which are now private, so it has to run inside the class. Its comment records the rule that an empty span counts as one stored unit. The existing drag-rotation helper has to read angleX_ and angleXY_ directly, since the public names are now getters.

There are edge cases to keep. Default values must not change: the Iso2 preset angles, quality 5, value column width 140, HintTips 3, and Hover starting at kHoverNone. std::array value-initialisation keeps Scales and GraphArea at zero as before. SetActiveCurve does no clamping, and LayoutGraph2D still clamps activeCurve_ against curveCount_, so an out-of-range request is corrected at layout time just as before.

Every reader has to switch to call syntax. That includes GraphPointCell, GraphCurveRaise, FindNearestGraphPoint, HoverIsPoint and the graph tests. TTabCore's methods switch to the private names. Any other non-friend code that assigns these fields will stop compiling, and I will need to route those writes through the new setters; that still needs a sweep across the project. The tests should keep pinning the observable results: strides of 1 and 50, stacked curves, hit rectangles of 5×5 around the points, and PlotWidth after layout. The only difference is that they now read through the getters, which shows that read-only access is enough for them.